Printed reports come out at whatever page size the printer dialog defaults to, and they carry no title or creator. The report should be asked for at its intended page size, be named and attributed in the print queue and PDF metadata, and respect a printer's unprintable margins.

Today the platform's print hook only receives a parent widget and a painter callback. FakePlatform::print counts the dialog, returns Cancelled when no printer is chosen, and otherwise hands a bare QPdfWriter to the callback. The real velmoraPrint likewise gives the callback a QPrinter with default settings. Neither path knows the page size, title or creator, so the report cannot ask for them. I am replacing the callback with a PrintJob that carries the page size, title, creator and the paint function. The real printer applies these before the dialog opens. The report side probably widens its margins where the device's minimum margins demand it.

The fake should act like the print dialog. It builds the page layout from the job's size, with an unprintable area that a test can set in millimetres, and it sets the title and creator. It also records each job that was not cancelled. Tests can then read the PDF and check the page size, the metadata, and that nothing is drawn inside a wide unprintable margin.